The updater's run takes each item as a bare listed name. Every caller then works out the item's target, decision and log line on its own. The bench's stepped path, the tool's prediction of what the updater would do, and the run itself each build their own picture of the same item, and those pictures can drift apart. The run should instead accept the same per-item records, with name and install-folder target, that the decision and logging use. The replacement run's tests should exercise it that way and still prove the same guarantees.

Today the fixture's Items helper turns a list of C strings into a vector of String and hands that vector to ReplacementRun along with the install folder and the all-or-nothing flag. Each test then calls Apply with a String. Elsewhere, the stepped bench path builds its own step object from the same text and calls ItemTarget against the target folder. It logs from that step and then calls Apply with the plain String again. So the run never sees the target or decision that was just computed, and every caller repeats the name-to-target work.

I am moving the run onto item records: ReplacementRun is constructed from a vector of them and Apply takes one. MakeItemRecords builds the records from the listed Strings. As the bench now does, the caller sets each record's target with ItemTarget on the install folder and the record's name. I could keep ReplacementRun taking Strings and build the records inside it. But then the bench's DecideItem and ItemTurnLine calls would work on separate copies from what the run applies, and that divergence is what I want to end. So the records are made once by the caller and shared. In the test I mirror the bench exactly, so the fixture drives the run the way real callers do.

Edge cases: names with a subfolder such as "sub\\b.txt" must get a target under the install folder's sub directory. The link test passes names that lead below the install folder through a link, and its target has to be computed by ItemTarget the same way, so the run's refusal to write through the link is still what gets exercised. The read-only third item and the held first file in the all-or-nothing table keep their meaning, since only the item's type changes. The loops over items change from String to the record type. The test file also needs the header that declares ItemTarget and the record helpers.

The tests should keep pinning the same outcomes. All-or-nothing leaves the old a.txt in place before the commit and either installs everything or nothing. Item by item leaves nothing behind. No run, in either mode, writes through a link under the install folder. The bench and the tool's sign and prediction code move to the same records alongside this.